In the flowchart dialog (TFFluxograma), pressing Enter in the date field already adds the date, just as its "+" button does. Pressing Enter in the exam lookup does not add the exam, so the user has to reach for the mouse or tab to the "+" button. Enter in the exam lookup should add the chosen exam the same way. If the lookup's list is dropped down, Enter should first take the highlighted row.

Today the dialog wires Enter only for eddata, through its returnPressed signal to BtAdiciona_DataClick. The exam field edexame is a lookup combo, not a plain QLineEdit, so there is no returnPressed to hook, and Enter in it does nothing useful for adding. I'll install an event filter on edexame and handle Return and Enter in TFFluxograma::eventFilter. I'm treating both keys so the keypad works too. Rather than calling the add slot directly, I'll make the filter press BtAdiciona_Exame->click(). That way it goes through the same path as the "+" and its checks. I'll consume the event so the combo doesn't also act on it.

The edge case is an open dropdown. If isDroppedDown() is true, I'll call closeUpAccepting() first, so the highlighted row becomes the key value before the click. Every other event falls through to QDialog::eventFilter. The test should set a key value on edexame, send both Return and Enter, and check that the exam appears in the grid once per keypress.